The 20-200 Hz signal-to-noise figure is measured over only the stretch of the first sweep that falls in that band. The bass figure should instead be taken over the whole first sweep whenever that sweep passes through 20-200 Hz, so it reflects the sweep's actual power there. The analysis test's expected figure for sweep_003.wav has to follow.

Today MicrophoneStretches sets the bass stretch from the frame where the sweep reaches 20 Hz to the frame where it reaches 200 Hz, both scaled for a sweep played at another rate. The 20-200 Hz figure is therefore computed over only that narrow time slice. I want it taken over the full first sweep instead, from its start to sweep plus sweep_frames, and only when the sweep actually passes through the band. I test that by checking whether the frame at 200 Hz comes after the frame at 20 Hz. If it does not, the stretch stays empty, which still means "not measured". I keep the rate scaling, and I update the comments in the header and struct to say what the bass stretch now holds.

For the test, sweep_003.wav keeps its overall 3.5 dB and its "barely" warning. Its bass figure changes, and I pin the full text "(20-200 Hz: 6.8 dB)" rather than the old prefix, so a later shift in the bass measurement is caught.